The LZH encoder compresses less well than it could. It finds matches with shallow hash chains and a greedy lazy parse. Each chunk is written as blocks cut only by symbol count, so when the data changes character partway through, a single set of Huffman codes has to cover both kinds of data. I want the encoder to start new codes where the data actually changes and to choose its parse by cost. Its code lengths must stay optimal, complete and within the length limit, because the decoder's tables depend on that. Output must still round-trip.

Today a chunk of up to CHUNK_BYTES is parsed as one unit with hash chains (MAX_CHAIN 48, NICE_LENGTH 64) and lazy matching. It is then written as blocks of at most MAX_BLOCK_SYMBOLS symbols. A block boundary therefore falls wherever the count runs out and has nothing to do with the data, so a shift in statistics in mid-block is paid for with codes that fit neither side. I will replace the chains with binary-tree match finding (MAX_DEPTH 32, NICE_LENGTH 128) and parse by the cheapest cost under the codes of an earlier pass. For the splitting, I will price candidate blocks at a granularity of SPLIT_STEP tokens. A BitCounter that offers the writer's put interface lets the same templated writers, starting with write_small_lengths, compute exact block sizes without emitting anything. SymbolCounts accumulates per-step and merged frequencies. I prefer exact pricing to an entropy estimate because it also counts the table headers. position_symbol becomes a clz.

Building codes without <queue> means the length routine has to be trustworthy on its own. Its output must be optimal, must satisfy Kraft exactly (the decoder's tables need every code filled), and must respect the limit. If only one symbol is used, all lengths should be zero, because that case takes the single-symbol form. Fibonacci counts are the hard case: for 22 symbols the unconstrained optimum is 21 deep, so a limit of 16 forces real rebalancing, while a limit of 32 must leave the tree alone.

I'll add two tests. The first concatenates two halves drawn from disjoint sets of 64 byte values, so each half alone needs about 6 bits a byte. It checks that the combined output stays within 2% of the halves encoded apart, with slack because the true cut lands inside a splitter step. It also checks that the output decodes back byte-exact. The second checks small hand cases, plus Kraft equality and depth for the Fibonacci counts at both limits.